When the export builds CURSOST and GRUPOST, some things happen without the user being told. A group whose course key matches no entry in the CURSOS list is still exported, but with NIVEL, CURSO and the course description empty. A group's short code can also come out different from the name it was made from. Users should get a notice that names the entry, the field and the value, and says what happened, as the other builders are starting to report. Otherwise they cannot explain or fix odd rows in the generated tables.

The courses-and-groups builder walks the CURSOS and GRUPOS lists through the free ForEachEntry, passing doc() and replacements(). For each group it looks up the course key among the courses just built. When the lookup fails it simply leaves course_nivel, course_curso and course_descri empty and appends the row anyway. The short code comes from the plain ShortCode, so it can differ from short_name with nothing reported. ExportContext now provides a ForEachEntry of its own that records which entry is being converted, plus Note and a ShortCode wrapper that notes codes differing from their candidate. The other builders (professors, classrooms, assignments, the catalogue) are moving onto these, and this file should follow.

I switch both loops to ctx.ForEachEntry so that notices carry the entry's list and position. I add an else branch to the course lookup that notes kGrupoSinCurso on CLAVECURSO. The value goes through FromWindows1252, because table text is Windows-1252 and notices are shown to the user, and that needs the codepage header. The message states the consequence: no NIVEL, CURSO or course description in GRUPOST. I keep building the row, because the export's behaviour should not change, only become visible. For the code I call ctx.ShortCode with the kGrupost code-list name, the field "GRUPOST.ABREV" and the same trim_cut and add_before_shortening options. That keeps the produced codes identical and adds the notice for a changed code.

A test should pin down three things. A group with an unknown CLAVECURSO produces exactly one kGrupoSinCurso notice naming that group's entry, while its row is still written. A group whose course exists produces no such notice. A clash between two group short names yields a code notice on GRUPOST.ABREV, with the same codes as before.